The flame graph SVG can zoom on click, but there is no way to find a function in it. In a deep or wide picture, locating every box for a given name means hovering box by box. I want a search control in the SVG that works alongside the existing zoom. Viewed where scripts don't run (an `<img>`, a converter), the picture must look exactly as it does today, with no stray control text. Labels cut to fit must still keep their full text, so that zooming and searching can work on the whole name.

Today the renderer appends the output of `zoom_script()`, a helper in the anonymous namespace. It uses `fmt::format` to emit a hidden "Reset zoom" text and the opening of a CDATA script. It passes the geometry constants in as positional values: `kMargin` for the text's x, then `kFlameWidth`, then `kMargin` again as M, then `kCharWidth`, `kTextInset` and `kBoxHeight - 4`. A raw string literal holds the JavaScript. The script reads each `<g>`'s rect geometry and its `data-l` label, or the text content when that attribute is absent. It turns clicks into a `#zoom=N` fragment and re-lays out and re-fits labels on `hashchange`.

Adding search to this means a lot more JavaScript plus another hidden control, and it all has to live inside the renderer file. That file is about drawing boxes and legends, not about browser behaviour. So I want the script to live in its own unit under `report/`, reached from the renderer by one call. Keeping it in the anonymous namespace would let it keep growing there. It would also stay untestable on its own.

The interface is the part I care about most. The positional `fmt::format` arguments are fragile: the order W, M, CW, IN, BASE has to match a list in which `kMargin` already appears twice for two different purposes. Instead the renderer passes a small options struct with designated initializers: `.flame_width`, `.margin`, `.char_width`, `.text_inset`, `.baseline = kBoxHeight - 4`. That makes each value's meaning explicit at the call site, and the script's module owns how it uses them. The renderer keeps the layout constants, and the script doesn't have to know about them.

For edge cases, both control texts have to start with `display="none"`. That way, where scripts don't run, the SVG shows neither "Reset zoom" nor "Search", and the script reveals them itself. Search and zoom share the same boxes and the same label refitting, so search probably has to stay consistent with whatever zoom level the fragment holds. I'll check that the zoom's `hashchange` path still redraws correctly when a search is active. Labels that were cut need their whole text in `data-l`; labels that fit shouldn't carry the attribute, to keep the file small. I need to confirm the renderer still emits it exactly that way, since the script depends on it.

Beyond this file, the new unit needs a header and a source, and presumably an entry in the build. The test file now includes `report/flame_svg.h` directly, along with `<tuple>` for building a small `FlamePicture` inline.

The test should build a picture with a root box and two children. One child has a long label with characters that need escaping (`<x>`) and a small weight, so its label gets cut. The other, "short", has most of the weight and fits. It should then assert four things. The cut box's `<g>` carries `data-l` equal to `xml_text(label)`, immediately followed by `<title>`. No `data-l="short"` appears. "Reset zoom" and "Search" each appear as text with `display="none"`. Together these pin the contract between the writer and the script, without trying to run any JavaScript.